A few spots in the dataset header and the record store source do not match the project's formatting style. These are a misaligned trailing comment, a short `if`/`return` split over two lines, a wrapped signature that would fit on one line, and an out-of-order `using` list. They should be brought in line so formatter checks pass and later diffs stay clean, with no change in behaviour.

In the TDataSet class, the trailing comment on FTypedStore sits one column off from the comment on FWalkView just below it. In StepOn, the `else if (!InternalViewNext(Last, Following))` branch puts its lone `return false;` on its own line. These are pure layout differences. I plan to align the comments and join the branch with its return on one line. Nothing in the logic changes. The walk-view fast path through StepFrom and the fallback to InternalViewNext stay as they are, and so does the check for reaching the end when Following drops below zero.

The related source file needs the same treatment. Its `using varint::` declarations get sorted, and the TextSlice signature is unwrapped. I am only moving whitespace and reordering declarations, so no new test is needed. The existing tests should still pass, and a formatter check run over these files should then come back clean.